Plug-in modules whose property list has an id other than 16000 are refused today, with an error saying "no plug-in property list 16000". An illustration program finds the list by its "PIPL" type whatever its id, so the host should accept these modules too. When a module carries several lists, the first one should count as the plug-in's.

Right now entryPointName walks resources.propertyLists and keeps the candidate whose id equals kPluginPropertyListId (16000). If none matches, it fails with "it has no plug-in property list 16000". The list is already a property list of type "PIPL", so the id only adds a restriction that illustration programs do not have. A module with any other id gets turned away for no good reason. I'll drop the id match and take propertyLists.front(). The only refusal left is an empty vector, with the error text changed to name "PIPL". The header comment needs updating to say a module carries one list and, of several, the first is the plug-in's, in resource-block or Windows resource-directory order. The constant should go now that nothing uses it.

One alternative the old loop suggests is to keep the id and fall back to the first list when it is missing. I reject it because it would let a list that happens to have id 16000 win over the first one, which is not how illustration programs pick. In the tests, the "another list id" fault case no longer applies and comes out. The "no list" case keeps its place but expects the new message. The property() helper should stop filtering by id 16000 and only return a property when there is exactly one list. A new test should pin down three things. A lone list with id 128 still yields "PluginMain". With a second list whose "wx86" is "OtherMain" appended, the answer stays "PluginMain". Swapping the two lists yields "OtherMain".